Adding a large attachment file or a whole folder freezes the entry window until the copy finishes. Only folder copies show a wait message, and the user has no way to stop a long copy. The copy should run without blocking the window, show its progress when it takes more than a moment, and be cancellable. A cancelled copy should leave nothing behind.

Today DetailPages::add calls ShowWait around attachments().Add for folders only. Add calls CopyIntoDocuments synchronously on the UI thread, so a big single file blocks the window with no feedback at all, and nothing can be cancelled. Because QuotationAttachments belongs to the quotation layer, it should not know about dialogs. I am giving Add an optional CopyRunner and adding a CopyJob that can run, report each file copied, and be cancelled. The screen passes a runner that calls EntryView::RunCopy. This interface only needs a forward declaration of CopyJob, and I document the contract there: the call runs the job to its end, and a cancel makes the job remove what it has copied.

Every EntryView implementation now needs RunCopy. The real window implements it in copy_progress.cpp. The view stub that does nothing just runs job.Run(). The recording test view runs the job on a thread of its own and can cancel after a given number of files. Tests should check three things. A cancel leaves no copy and no row, and the message is kCopyCancelled. A failure still reports kCopyFailed. A folder that contains the document folder is refused before any copy starts.